A few tests in the view and spectrum suites depend on things the code does not control: whether the windowing system applies a resize exactly as requested, and how fast the machine runs. They should go, so that a failing run points to a real fault.

The ViewWindow test shrinks the view by 100 in width and grows it by 50 in height. It then waits with QTRY_COMPARE for the canvas to reach that size. After that it requires exactly one input of kind Resize with those dimensions, and requires Canvas()->Reported() to equal the canvas size. Passing depends on the window system applying the requested size exactly and on it producing a single resize. A platform that clamps the size or delivers the change in steps would fail the test through no fault of the code. Relaxing it to "at least one" resize would drop the "reported once" property it was written to check, so I am removing it instead of weakening it.

The same goes for the scripted-view resize test and the RecordingView controls test in another suite. It also goes for the spectrum reader test that reads 65,536 samples in three formats and asserts each read takes under 1000 ms. Its own comment says the sanitizers slow the test build several times, so that bound depends on the machine. Afterwards I need to check whether other tests still cover a Resize input reaching the program and controls being written to the transcript. If they do not, that coverage should come back in a deterministic form instead of being lost.